When the locale uses a comma as its decimal separator, a number written with a point is read as a digit-grouping separator, so "0.1" becomes 1. Calculations already warn about this. The records commands, though, accept such a number and store it, and a record is kept permanently. A tolerance, a verify reading or an entry typed with the wrong separator should instead be refused. Nothing should be written to the store, and the error should name the argument and the text the user typed, so they can see which number to retype.

Today the records commands in adjustcommands parse each number through `numberOf`. It calls `calc::readEntry` with the locale's separators and refuses only text that is not a number at all. Under a comma locale, "0.1" reads cleanly as a number, so `numberOf` passes it on and the record keeps a value ten times off. For a calculation the same slip only draws the three-line `separatorWarning`. That is tolerable there because the result is shown and thrown away. A record is not thrown away, so a warning is the wrong response and refusal is right.

I could reuse the calculation path and print `separatorWarning` before storing, but the number would still be saved wrong. I could also reject any word containing a point, but that breaks locales where the point is decimal. What I want is already available: `calc::probeSeparators` yields the foreign/correct pair only when the locale actually has one, and `calc::holds` tells whether the typed word contains the foreign character. I put that check in `numberOf` right after the not-a-number check, so every labelled number for a record passes through it. The message comes from a new `messages::foreignSeparatorInRecord`. It takes the label, the typed text and the pair, makes the text printable itself, and says which separator the locale reads as decimal.

Every number that goes through `numberOf` is covered: `--tolerance`, each `--verify` reading, and the positional entries such as INDICATED1. The message carries the label, so each case can be told apart. When `probeSeparators` gives no pair, nothing changes. A word that contains the correct separator, or that holds none, also passes as before.

The test calls `recordsCommand` directly with separators `{",", "."}`, a real `SqliteRecordStore` in a temporary directory and string sinks. That way the locale does not depend on the machine running the test. The data rows cover three cases: a tolerance "0.1" that would be read ten times looser, a verify reading "0.05", and an entry "0.5". In each row the other numbers are written with commas, including `--reference-u` set to "0,02", so only the planted value can trip the check. The test should pin down three things: status 1, stderr containing the exact phrase of the form "--tolerance '0.1' holds '.'", and an empty record list afterwards, which proves nothing was saved.